This source file no longer matches the project's formatting conventions, and the same drift shows up elsewhere in the adapter code. The standard headers are mixed in with the POSIX system headers. The small switch statements that classify LineReader results spread over many lines, and at least one declaration is wrapped in a way the style does not use. That creates noise whenever someone runs the formatter or reviews a later edit. The file should read the way the project formatter wants it, so that format checks come back clean. No behaviour may change.

Right now the file includes cerrno and cstring ahead of the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h), all in one block. ReadLabel and ReadRecords each switch on the result of LineReader::ReadLine and handle four outcomes. kEnd returns either kFileEnded or LINK_OK. kError returns TraceLine with the "Error reading MultiPair.ini" message. kTooLong calls InvalidLine for the relevant row and returns LINK_ABORTED. kLine breaks out. Every case label and every statement sits on its own line, which makes three nearly identical switches take up a lot of vertical space. The entry-pointer ternary at the top of the ReadRecords loop is broken after the assignment instead of at the operators.

None of this is a bug. The layout simply doesn't match the project style. The cleanest fix is to let the formatter decide rather than hand-tune each spot. That means putting the C-style system headers in their own group before the C++ standard headers, and allowing short case labels to sit on one line with their statements. It also means breaking long conditional expressions at the `?` and `:` with aligned continuation lines. The other changed file gets the same treatment: its trailing comments on the limit constants are realigned, and the long early-return in ConnectRemote is wrapped onto a second line. Changing the formatter rules to fit the existing code would be the other option, but that would leave the rest of the code base inconsistent.

Because the change is purely cosmetic, I need to be sure nothing moves semantically. Swapping the include order is harmless here. cerrno and cstring don't depend on the POSIX headers, or the reverse, and the project headers still come after both groups. In the compacted kTooLong cases, InvalidLine(row) or InvalidLine(ROW_N) / InvalidLine(ROW_D) still runs before `return LINK_ABORTED`. Every case still ends in a return or break, so no fall-through appears. The ternary keeps the same condition and operands, choosing the next list slot while MultiPairList.count is below MULTIPAIR_MAX and the scratch entry otherwise.

Tests should show that the output is identical. Whatever existing coverage there is for reading MultiPair.ini should pass unchanged: a normal file, a file that ends partway through a record, and an over-long name or address line. That last case should still report the right row and abort. A dry-run of the formatter over both files should then report no differences, so the style holds from here on.